Every Save or Delete on a query result currently asks the server for the table's keys again. It does this before each write, even when the same table is written over and over on one connection. That is a wasted round trip per write. The keys should be read once per connection and reused. They must be read again after a reconnection, after a change of database, or after any statement of the connection's own that might change a table's keys. Reusing them must never send a write to the wrong row, even if another session changes the keys meanwhile.

Today findIdentity runs SHOW KEYS FROM the table every time a write needs the row's identity. It reads Non_unique, Key_name and Column_name and picks the primary key or a unique key that the result fully holds. I want the connection to keep those rows in a map keyed by the table name as written. Only tables that have a unique key are worth keeping, since the whole-row fallback gains nothing. The map lives on TBrovanSrv because it has to die with the connection. It gets cleared by a forgetTableKeys call on reconnect and on a database change. It also gets cleared before any statement that is not plainly a row or transaction statement. That classifier, keepsTableKeys, errs toward dropping. It treats compound BEGIN NOT ATOMIC, comments, SET STATEMENT … FOR, CALL and EXECUTE, and multi-statement text as risky. A word like SELECT_1 must not count as SELECT. A stray ";" inside a string only costs a re-read.

Clearing on our own statements cannot see DDL run by another session. I don't want to revalidate with a query before each write, because that brings the round trip back. Instead, a write made with a remembered key records which key and columns it used. If it then meets no row or an unknown column (1054), it reads the keys fresh and tries once more. To keep that first failure out of the user's error handling, the server gets a holdBack_ number. A report of that error is swallowed and only heldBack_ is set, so the caller retries and reports only on the second try. Internal reports are never held back. The edit code has to set and reset holdBack_ around the first attempt.

The test should count SHOW KEYS reads through bDebug. There should be one read across repeated Saves. There should be another read after a reconnect, after an ALTER, and after USE. When a second session swaps the primary key, the Save must land on the row read and not on another row with equal values.